The plot command's --type option takes series, histogram or calendar, but shell completion does not offer these values as it does for --freq. Several sources have also drifted from the project's formatter style, which makes diffs noisy. Both should be fixed.

The argument handling in RunPlot is already right. It parses --type, defaulting to "series", and --size, defaulting to "1000x600", through ParseType and ParseSize, and it rejects bad values with a usage message. The only problem in this file is layout: each declaration breaks before the "=" so the ternary sits on its own line. That probably differs from what the formatter now produces. I am reflowing both statements so the declaration stays on the first line and the ternary splits at its colon, aligned under the "?". Nothing else changes: the same defaults, checks and messages remain. The same formatting pass also touches ColdToHot, the date axis format and a test comment, all without changing behaviour.

The real gap is completion. The bash function and the zsh spec need a --type case that lists series, histogram and calendar, matching the --freq case. A test should check that the generated completion scripts contain those three words for --type. Nothing in RunPlot needs a new test.